The sources use inconsistent formatting. Include blocks are split by blank lines differently from file to file, namespace braces and access specifiers follow no single style, and some lines run well past the usual width. I want the whole codebase in one uniform style so diffs stay readable.

Right now the TQelForm header opens `namespace ravk {` with the brace on the same line. It puts `public:`, `protected:` and `private:` flush with the class brace. It separates the Qt includes from the standard ones with a blank line. The makeAction declaration runs past the column limit the rest of the code seems to follow. The other files have the same mix: ctor initializers are broken onto their own line, long connect calls and declarations overflow, and includes are not sorted, for example configstore.h sits before card/ and recordingprompter.h sits in its own group. This drift is what you get from hand formatting.

My plan is to settle on one set of formatter rules and run it over every file rather than fixing only this header. These are the rules:
- namespace braces go on their own line
- access specifiers are indented two spaces
- adjacent include groups are merged and sorted alphabetically
- short initializer lists stay on the constructor line
- long parameter and argument lists wrap at the limit

This is purely whitespace and ordering. The one risk is include reordering, so I have to confirm every header still compiles regardless of order. The test is that the build and the existing test suite pass unchanged, and that a second formatter run produces no changes.